The platform layer is a set of scattered free functions spread over several headers. The program's own two dialog templates also sit inside the platform code. The X11 port's queries cannot be reached as one object. The program should describe its dialogs itself and hand them to the platform, and the platform should be reachable through one interface per port. The X11 system tests should go through that per-port interface.

Today the X11 test file includes platform/system.h and calls free functions: PlatformIsWin9xFamily, PlatformReadScreenSaveUsePassword and PlatformLoadLibrary. The GTK PlatformDialogBox takes a template id and resolves it through FindDialogTemplate. That ties the platform code to kConfigureDialogTemplate and kAboutDialogTemplate, which belong to the program. I am moving those templates into config/dialog_templates.h and dropping FindDialogTemplate. PlatformDialogBox then takes a const DialogTemplate* directly, and a null source still returns -1.

The window, dialog and system headers fold into one platform/platform.h. The X11 port is exposed as an object, kX11Platform, whose methods replace the free calls. The X11 window code also needs platform/window_styles.h now. FindControlTemplate and ControlClassName leave the config file, and their definitions probably still need a home in the platform code. The test should pin the same behaviour as before. isWin9xFamily is false, readScreenSaveUsePassword returns false, and loadLibrary("PASSWORD.CPL") gives 0.